Today a name's strokes can only be counted one way. In 简体 that is the standard (规范) simplified form, and in 繁體 it is the Taiwan standard form. Many people expect name divination to count by the 康熙字典 instead. For 陳 or 陈 that gives 16 strokes, not 11 or 7, so the forecast comes out different. The result's menu should offer a choice between the standard count and the 康熙字典 count, in either script. The choice should last only while the program runs and be saved nowhere. Screen readers should hear which count was picked, and the forecast details should say which count was used.

MainWindow keeps an edition, a script and an optional solar place. add_menu_choices builds the shared menu from the edition choices, then the script choices, then "真太阳时…". show_forecast passes edition_ and script_ to explain and cast_details, so the stroke count is decided by the script alone. Nothing in the window can ask for a 康熙 count. The counting side is probably being taught one elsewhere, since explain and cast_details now take a StrokeCount, so the window has to hold one and pass it along.

I'll copy the pattern the script choice already uses. I'll add a strokes_ member next to script_ and a constructor parameter, defaulting to StrokeCount::standard in the header and placed before parent. Then I'll add add_stroke_choices, which builds a QActionGroup of two checkable actions, "笔画：%1", whose names come from stroke_count_name. Giving them object names lets tests find them, and add_menu_choices gets another separator group before the solar entry. I'll use a small pair table rather than two hand-written blocks so the names and counts stay side by side.

set_strokes returns early when the count has not changed. Otherwise it stores the new count, clears the shown result, because it was counted the other way and would now mislead, and announces "姓名笔画已改按%1计。". Nothing is written to settings, as with the script choice. set_strokes's doc comment should say this is for the session only. The caller that builds MainWindow passes arguments by position, so I should check it, maybe main, in case it passes parent positionally after script.

Tests should check the menu's new order: "笔画：规范" and "笔画：康熙字典" between the script choices and "真太阳时…", with separators around them. They should also switch 规范 → 康熙字典 → 规范 in both scripts. Each switch should empty the result and let screen readers hear the choice. The next forecast should use the new count; 陈小明 goes from 18 to 27 in 简体, and its details should read "陈(陳)16 … 笔画按康熙字典". Finally the test should confirm that no settings location has anything written to it. The existing strokes-line expectations also change, because they now name the standard used.